When the last titled window on screen closes, the application's delegate is never asked whether it should quit. Apps that answer yes to "terminate after last window closed" keep running. They should quit the way the system does it: after the close has finished, on a later turn of the run loop.

Today `DesktopWindow::close()` sends willClose, marks the window closed and orders it out, and nothing reaches the application. `DesktopApplication` has `terminate()`, which stops the main run loop, but nothing calls it when windows run out. I'll have a titled window's close report to the application. The application returns early if it is already terminated or has no delegate, and also if any other window is still visible and titled. Only after that does it ask `applicationShouldTerminateAfterLastWindowClosed()`. Untitled panels shouldn't count either way, so the window only reports when it is titled, and the visibility check filters on the titled bit too.

If the delegate says yes, I won't call `terminate()` inline, because the close is still unwinding. Instead I post an async block to the main run loop, holding the desktop's weak ref, so the app terminates on the next turn and nothing happens if the desktop is gone. The header needs the new method. A test should check that the delegate isn't asked while another window is up and is asked once per last close. It should also check that a "no" leaves the app running, and that a "yes" terminates the app only after advancing, with `performClose` taking the same path.